The wizard's final "Wizard complete..." page is built inline inside the main wizard class. It mixes the side picture, completion text, journal note and Undo button into one long builder. I want that page to be a self-contained widget that can be built, tested and changed on its own, with the same look and behaviour.

Today frmWizard::BuildCompletePage lays everything out by hand. That is the imgCOMPLETE picture, lblCOMPLETE set from frmWizard::CompleteText(), the restart/close hint, the lblJOURNALED note and the cmdPROCESSUNDO button wired to cmdPROCESSUNDO_Click. The page's text and widgets all live in the wizard, so the wizard class keeps growing. I'll move them into a CompletePage widget that the builder adds to the page layout with stretch 1. The widget exposes an undoClicked signal that frmWizard connects to cmdPROCESSUNDO_Click, instead of reaching into a child button. The completion text moves with it, as CompletePage::FinishedText().

Code that looks up children by object name must keep working. So the widget has to keep the names lblCOMPLETE, lblJOURNALED and cmdPROCESSUNDO, and the page still has to be parented under the wizard. The real-run-and-undo test should include the new header and check that lblCOMPLETE starts with FinishedText(). It should also confirm that no label says "Do not close" and that the journal note still mentions "Undo a previous run...". Any other caller of CompleteText() or of the lblCOMPLETE member still needs a look.